Our tests contain several near-identical copies of the code that forks quodlify-cli, feeds it /dev/null, captures stdout and stderr to temp files, and waits for it. The copies have drifted: only some check for fork failure or retry waitpid on EINTR, and only some report a terminating signal. I want a single shared way to run a child process that every test uses, so fixes land once.

This file defines RunProcess. It forks, redirects stdin from /dev/null and stdout/stderr into files in a TTempDir, execs, and retries waitpid on EINTR. It throws if fork fails, and reports Status as -1 when the child does not exit normally. Its header comment says there is no path search, yet it calls execvp, which is unclear. Two other test files open-code the same sequence. One needs a chdir into a working directory and exits 126 if that fails. The other calls LimitFileSize between the redirections and exec, and needs a Signal from its Wait helper. Neither checks fork's result.

Putting one RunProcess in a support module, with an optional Cwd and a pre-exec callback, covers all three callers. Widening just this file's version would leave the others duplicating it. So I drop the definition here and the TProcessRun declaration from this header, which now includes the shared one. The other RunCli wrappers build Argv with QUODLIFY_CLI first, and the limited one copies Status, Signal, Out and Err into TChildResult. Tests should pin down that captured output and exit status are unchanged, that the Cwd path is honoured, and that a file-size-limit kill still reports its signal.